The text codec handles UTF-8 and Windows-1252 but has nothing for UTF-16 little-endian text, which some map-set files store. It also cannot give the Unicode character of a single ANSI byte. Callers need both so they can show names and labels from those files correctly as UTF-8. Malformed input must degrade gracefully and never fail.

Right now the codec converts whole strings from ANSI and checks UTF-8 validity. The per-byte Windows-1252 mapping exists only as the internal helper ansiToCodePoint, probably used only inside fromAnsi. Exposing a thin public wrapper, ansiCodePoint, lets callers work byte by byte without duplicating the table, including the five undefined bytes. For UTF-16LE I'll decode pairs of bytes into code units and emit each through appendUtf8, the same path fromAnsi uses.

The edge cases are the main work. An odd trailing byte is dropped by rounding the length down to even. A high surrogate joins with the next unit only when that next unit is a low surrogate; otherwise it becomes U+FFFD. A low surrogate on its own is also U+FFFD. No byte-order mark is stripped, and the header comment needs to say so. Tests should cover plain ASCII, a BMP character, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate (which must be kept), and odd-length input.